The load-vocabulary window only lets a user pick one of the program's own vocabulary files. Someone whose words sit in another program's file has no way to reach the import window from there. The only route is to close this window and look through the main window's menus. The load window should offer a direct way into the import window, placed beside the browse control, reachable by keyboard in a sensible order, and labelled in the user's interface language like the other controls. Finding words to study should start from the place where users already choose them.

Today buildFileFrame lays out the file group in a grid. The vocabulary file label and field, the label5/txt_anz_allvoc count row and lbl_findings fill columns 0–2. bt_browse is tall and spans rows 0 to 2 of column 3, with an expanding vertical policy and a minimum width of 120. The import window is opened by name through windows().open; the main window now opens "frm_import" by name through openWindow from its File menu. The missing piece is an entry point in the load window itself, where a user is already thinking about which file to study from.

I will add a bt_import push button in Frame1, created through newControl like its neighbours, with a matching member in the header. Its click handler only opens "frm_import". The import window is meant to come back to the load window with the words, so this button needs no state of its own. Rather than squeeze it in elsewhere, I will shorten bt_browse to span rows 0–1 and put bt_import in row 2, column 3. Column 3 then stays a self-contained button column, and lbl_findings in row 3 is untouched. The caption comes from LangText with a new "load_bt_import" key, so every language file probably needs that entry, or the button may show an empty or fallback label. That still needs a look.

The tab chain currently goes from bt_browse straight to txt_chap. I will insert bt_import between them so keyboard users pass through it in visual order. A test should check that clicking bt_import opens the "frm_import" window, that tab order from bt_browse reaches bt_import and then txt_chap, and that the caption is read from the language text.